The test world that fakes running Codex agents does not match what a real Codex process leaves on disk. A real Codex writes its thread history in write-ahead-log mode and keeps the database open while it holds the thread-writer lock files, so "-wal" and "-shm" files sit beside the database. Our fake world commits and closes a plain database, so those files never exist. The fake should show the same on-disk state, so that scans are tested against realistic conditions.

Today AgentWorld opens the thread_history_1.sqlite database under codexBase(), writes the in-progress turns inside BEGIN/COMMIT, and closes it. It then hands the lock file paths to LockHolder, whose child process opens each file and holds a write lock on it. Nothing keeps the database open afterwards, and it is not in write-ahead-log mode. The "-wal" and "-shm" files that a live Codex leaves beside the database therefore never appear. I want the fixture to open the database with ThreadDatabase::Journal::writeAheadLog. I also want the child that holds the locks to keep its own connection open for the life of the process. I am not putting this connection in the parent because the parent has to close its handle after COMMIT, and the holder child already lives exactly as long as the fake Codex should.

LockHolder will take an optional database path that defaults to empty, so other callers behave as before. When the path is set, the child calls sqlite3_open and runs a cheap read, a count over sqlite_master, so the connection actually touches the log files. It never closes the connection, and a failure in either step makes the child report not ready. The holder used to be created only when lockFiles was non-empty; I am changing that guard to codex > 0 so the database is kept open whenever there are Codex threads. A test should check that the "-wal" and "-shm" files exist while the world is up, and that codexAgents still finds every thread as working. Whether the reader side copes with a database held open by another connection probably still needs a look.